The walk knows a copy only through its status: kind, size, times, mode. It does not know how much disk the copy takes, and it does not keep each copy folder open for reuse. That matters when the destination is a remote SFTP server as well as a local disk. The walk should carry both facts so later steps can use them without asking the destination again.

Today FolderFacts holds the source's mode and whether the folder keeps its own bits, and EntryFacts holds the copy's status and a verdict. Neither says where the copy folder is on the destination, nor how many bytes the copy takes there. With an SFTP destination coming, each extra open or status call is a round trip, so I want the walk to keep the open FolderHandle in FolderFacts. It is null until the folder exists, because a folder still to be created has nothing to hold. For the size, the destination entry now reports allocated bytes (st_blocks times 512 locally, 0 where it cannot tell). The walk builds the copy's status from a DestinationEntry through statusOf, which has no allocation field, so I put that figure next to targetStatus in EntryFacts rather than in files::FileStatus.

The header needs Destination.h for FolderHandle and <cstdint> for the 64-bit count. The new field defaults to 0, and 0 has to read as "unknown or not looked at", never as an empty file. The walk code that fills these fields still needs a look. A test should check that targetAllocated comes from the destination entry for a copy that exists, and stays 0 for a missing one. It should also check that the copy handle is null before the folder is made and set once it exists.